The board-file unit tests do work that belongs elsewhere. One test exports every built-in board, rewrites its number to a free one by text substitution, reads it back and compares the tables. That round trip is meant to be covered by the tests kept alongside the board cases, so running it here duplicates that coverage with a fragile string hack. The catalogue tests also carry a loaded-board assembly check and a board-name check that overlap with other coverage. The unit tests should keep only what the case-driven tests cannot: grid ball names, direction and package parsing, and rejection of off-package locations.

Today the board-file test source opens with BuiltInBoardsReadBackFromTheirExport. It runs write_board_file on each entry of builtin_boards and scans the text for a newline followed by the board's number. It overwrites three characters at each match with "719", then parses the result with read_board_file. It fails on any reported problem and, through expect_same_tables and signals_of, compares the prefix, package, connector positions and signal pins. The number rewrite is the weak part. It assumes a three-digit number and replaces every line that happens to begin with those digits. It also hides the round trip inside a unit test, whereas the file's comment says the reader's messages already live in the transcripts under tests/cases/boards-*.

My plan is to make the export round trip part of the board tests kept next to those cases, and to trim this file to what only a unit test can reach. That means the ball-name walk over the largest grid, the parsing of directions and packages from their words, and the rule that no location off the package passes. I could keep the round trip here and just fix the number substitution, but that would still leave two places checking the same thing. I rewrite the header comment to say where each concern lives now.

Dropping that test lets me remove signals_of, expect_same_tables, and the includes for sstream, board_file_reader, board_file_writer and board_check. I still need to check that none of the remaining tests use check_board, read_board_file or std::ostringstream. If one does, the matching include has to stay. board_file_fields, direction_table and package_pins stay included.

In the catalogue tests I am removing LoadedBoardAssembles, which checked that a loaded board 712 passes check_board, selects, takes a general-IO module, and resolves to board number 712 with the expected locations. I am also removing BoardNames, which checked that board_name(710) is "HB710" and board_name(number_base) is "HB700". Before I do, I need to confirm that the case-driven tests cover assembling a loaded board and formatting board names. I also need to confirm that helpers like small_board, and includes such as the one for resolve_pins, are still used by the tests that remain. If not, they should go too. What the remaining unit tests must pin down is that each grid ball name maps back to its own row and column.